Nothing can observe which SQL statements the program sends to the database. Code that plugs into the database activity hooks, such as a log or a test, should also be told the text of each statement just before it goes out, so traffic can be checked.

The dbactivity hooks today carry only three callbacks. callBegins and callEnds bracket the outermost database call, and notice shows or hides a message. install stores them, and Notice calls notice only when it is set. None of them sees the SQL itself, so a test cannot check, for instance, that a login goes through a procedure rather than a read of a table. I am adding a fourth callback, statement, taking the text, plus a free function statementSent that the connection code calls with the SQL before sending it. Like Notice, it does nothing when no hook is installed. This keeps one install point and keeps dbactivity free of anything that belongs to the UI or to tests.

The call should come before the statement is sent, so that statements that then fail are reported too. The places that prepare and execute statements still need a look, so that each one calls statementSent exactly once. A test should install a collecting hook, run a query and find its text. It should also check that running with no hook installed changes nothing.